The step that keeps this uniform result strictly below 1 uses an obscure add, shift and subtract trick on the quotient's bit pattern. It should be replaced by something easier to follow that still vectorises, ideally into a single step, without changing any result.

Right now `quotient` is at most 1. I reinterpret it as a `std::uint64_t` and subtract `(bits + (1 << 52)) >> 62`. Adding 2^52 raises the exponent by one, and only the pattern of 1.0 then reaches 2^62. So exactly 1 steps down to the largest double below 1, and everything smaller is left alone. It is correct, but it takes three integer operations per element and needs a paragraph to justify.

Non-negative doubles order the same way as their bit patterns read as integers. So a minimum against the pattern 0x3fefffffffffffff does the same job. I switch `bits` to `std::int64_t` so that `std::min` works against a signed constant. A signed minimum is something vector units can probably do in one instruction. A plain double comparison is what the old comment avoided for vectorisation's sake.

Edge cases: 0 stays 0, and every quotient below 1 keeps its exact bits. A -0.0 would read as a negative integer and pass through unchanged, but the quotient should not be negative anyway. I still need to check that `<algorithm>` is included.

A test should pin down three things. Exactly 1 must map to the largest double below 1, values just below 1 and 0 must come back bit-identical, and no output may ever reach 1.